The UI tests keep re-implementing the same plumbing. Each one writes its own timer that polls for a modal dialog before pressing buttons on it. Each one has its own helper to load a built-in problem and run it to convergence, its own file read/write helpers, and its own way of clicking a named button. The copies drift apart. A dialog that never appears, or is left open, can hang a test. I want these pieces in the shared test fixture, so that picture-export, file-menu and view-options tests can open a dialog, act on it and move on reliably.

Right now the shared fixture gives a Window that builds the session and MainForm, loads a special case, finds controls and actions by name, and waits until the driver is idle. The only dialog helper it has is MessageBoxCloser. Every test that has to answer a real modal form, such as the export picture form, the CSV preview or the view parameters form, starts its own QTimer. That timer polls QApplication::activeModalWidget, checks the objectName and clicks through. The picture export test also has a private Solve that loads a case, sets AutoStop, calls SetConvergenceLimits, clicks cmdStart and waits. It carries its own Inked and Bytes helpers too. The file-menu tests read files by hand and build repo paths from QUOREL_REPO_DATA.

The underlying need is a single correct way to catch a modal dialog. The ad hoc pollers act as soon as any widget with the right name is the active modal one. They do not check that the dialog is visible or that its window is active, so clicks can land too early. If the action fails to close the dialog, exec never returns and the test hangs until it times out. I'll add a WhenShown<T> helper. It polls every 10 ms, qobject_casts the active modal widget to T, and requires it to be visible and, if given, to have the expected name. It then stops polling, activates the window and waits for it to become active, records done, and runs the action. If the dialog is still visible after that, it rejects it, so a test fails instead of stalling. A thin Answer wraps this: it triggers a QAction and reports whether the dialog was ever shown. That lets callers QVERIFY that the menu entry really opened something.

I'm keeping the polling timer instead of hooking the dialog classes or injecting a test seam into each form. The forms are opened with exec from menu handlers, and polling the active modal widget works for every form without touching production code. Making the type a template parameter lets the file-menu tests get a typed CsvImportForm* directly. The optional name covers generic QDialog cases like ExportPictureForm, where the caller only knows the object name.

Window gains a constructor that loads a special case straight away. It also gains ReadFile, which sets DataFileName and ReadWithoutDialog and triggers mnuReadDataFile, the same path the program takes when the dialog is skipped. Solve moves in as a member and returns the WaitUntilIdle result, so callers write QVERIFY(w.Solve(15)). Because the fixture now calls SetConvergenceLimits, it has to include solver/convergence.h, and the export test drops that include. Press wraps a mouse click on a named button with optional modifiers. Stop presses cmdStop and waits for idle. Free helpers RepoData, WriteBytes, ReadBytes and Inked move here from the individual tests.

There are a few edge cases. The lambda captures `this` and the timer lives in the WhenShown object. That object must outlive the trigger call, which holds because Answer keeps it on the stack across trigger, and exec runs the event loop there. If the dialog never appears, done stays false and the timer simply dies with the object. The reject cast to QDialog* assumes T derives from QDialog. That holds for the default and for the forms in use.

The tests should pin down several things. Answer returns true for the View and Import entries. Export still reports the pixel size text and writes the file. ReadFile loads Example_A with 13 objects and no file dialog asked. Solve converges case 15 within the limit. A dialog left open by the action is closed rather than hanging the run.